The main window and the about window each keep their own private copy of two small helpers. One turns a layout row, measured in twips, into a pixel rectangle. The other turns a UTF-8 string view into a QString. The two copies are identical today, but nothing keeps them in step. If someone changes how twips map to pixels in one window and not the other, the windows will quietly drift apart in size and placement. I want one shared definition that both windows use, so that control placement and caption conversion behave the same everywhere and any fix only has to be made once.

Right now the main window source has an anonymous-namespace `place(const ControlRow&)`. It divides the row's left, top, width and height by `kTwipsPerPixel` and returns a QRect. Next to it sits `fromUtf8(std::string_view)`, which calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The about window source carries a copy of both, byte for byte. In the main window, `createControls` uses `fromUtf8` for every caption and object name, and `place` for each control's geometry. It also uses `place` for the size handed to the `CanvasWidget` constructor for the pictures. `setText` uses `fromUtf8` as well. The copies exist only because each file needed them and they lived file-local. That duplication is the whole problem.

I'll move both helpers into a small shared header, `control_geometry.h`, and include it from both windows. I'll name them `PixelRect` and `FromUtf8`, following the PascalCase used for other free helpers such as `CreateChild`, `FitCaption` and `BoxFont`. I could have put them in `layout_table.h`, since `ControlRow` and `kTwipsPerPixel` probably live there. But that header describes layout data and should not have to pull in Qt types like QRect and QString, so a separate header keeps that boundary clean. The other option was to leave one window's copy in place and expose it, but that would tie the about window to main window internals.

The behaviour must stay exactly the same. The pixel values still come from integer division, so they truncate the same way as before. A picture's canvas size is still the width and height of the rectangle that its geometry is set from, because both now come from the same call. The string conversion still passes an explicit length, so views without a terminating zero and captions with Cyrillic text convert as before. In the main window, the anonymous namespace stays because `controlNumber` still lives in it. In the about window the namespace becomes empty, so it goes.

The new header needs to include QRect, QString and `<string_view>`, plus whatever declares `ControlRow` and `kTwipsPerPixel`. The helpers should probably be inline so that two translation units can include them without clashing. I'll also check whether anything else still refers to the old lowercase names. For tests, I'd pin down that a row with known twip values gives the expected QRect, including truncation when a value is not a whole multiple of `kTwipsPerPixel`. I'd also check that a non-ASCII view with no terminating zero round-trips through `FromUtf8`.